GIF images currently go through the general DevIL-based image loader. For frames that don't cover the whole logical screen, that path can't be trusted to put the pixels where they belong: a frame should sit at its offset on the screen, rows of interlaced files should end up in their proper order, and the transparent index should come out clear and not register as a hit. Damaged or oversized files of every loose image type, GIF, BMP, TGA and PNG, are also a concern. A header claiming enormous sides should be refused before any decoder allocates for it, and a corrupted file should either be refused or be decoded without writing past its own size.

Today `ImageLoader::Load` sends "gif" to `ImageDataDevil` along with bmp, jpg, png and tga, and `TypeOf` maps ".gif" to `IL_GIF`. `ImageDataDevil::Load` reads the stream into a buffer and hands it straight to DevIL, with no look at the header's dimensions first. `CopyPixels` has its own loop. It flips rows when `mLowerLeft` is set, packs RGB or RGBA into ARGB, and sets each mask bit when alpha is at least `kHitAlpha`.

I'm giving GIF its own decoder class, so the loader routes "gif" there, and the `IL_GIF` mapping goes away from the DevIL file. A GIF decoder needs the same RGB/RGBA-to-ARGB-plus-mask step. So I'm lifting that loop into a shared `CopyRgbaRows`, with the width, height, bytes per pixel, orientation, hit threshold, pitch, destination and mask as parameters. DevIL's `CopyPixels` keeps its early guard on pitch and null pointers, calls the helper, then deletes the image. I'd rather share the helper than have two copies of the packing loop drift apart.

The size guard is another shared piece. In `Load`, once the data is read and before `ilGenImages`, I call `CheckImageDimensions` on the raw bytes with the extension and return `QL_FAIL` if it refuses. That way a header claiming huge sides never reaches an allocating decoder. The checker itself still needs a careful look per format, including BMP's pixel offset pointing past the end of the file.

Tests should pin several things:
- A GIF frame drawn at its offset on a larger screen, with the area outside the frame transparent and unhit.
- Interlaced rows landing in place.
- The transparent index giving zero and no hit.
- A frame that runs past the screen being clipped, with the guard bytes after the pitch-sized buffer left intact.
- Randomly damaged demo GIF, BMP and TGA files, each either refused or decoded within bounds, with some light damage still decoding.
- Patched headers with oversized sides being refused.